On a screen with 2 device pixels to the pixel, a partial repaint of the view does not always match a whole repaint. When only part of the view is repainted, lines that sit inside that part can be treated as out of sight. They are then only laid out, not painted, and stale pixels are left behind. Partial repaints should give the same pixels as a whole repaint on scaled screens, as they already must at 1.5. The repaint tests should check both scales, and should also cover editing prose mixed with aligned equations.

`RyAEDocument::paint` skips painting lines that lie well away from the repainted part. It only does this when `visible` is not null, the rotation is zero and `PmCaches::unseenLines` is on. For each line it widens the line's box by `inkReach` and maps the result through `painter->combinedTransform()`. It then tests that against `visible`, and any line that misses gets `paintUnseen` instead of being painted. The trouble is that `visible` is in the widget's logical pixels, while the combined transform carries on past the world transform into the screen's device pixels. On a scaled screen the mapped box and the rectangle are in different units. A line inside the repainted part can then appear to miss it, so it is only laid out and leaves old pixels on screen.

The fix is to map through `painter->worldTransform()`, which ends in the same widget pixels that `visible` uses. I could instead scale `visible` up into device pixels. But callers already pass the part in widget pixels, and keeping the check in one unit is simpler than carrying the device ratio through. The header comment for `paint` should also say plainly that `visible` is in logical pixels, where the world transform ends. The edge cases stay as they are: a null rectangle still paints every line, any rotation still turns the clipping off, and the ink reach margin still keeps a whole line height of slack. Any view zoom probably lives in the world transform, so it should keep being counted.

For the test, the single fractional-screen function becomes a data-driven one with rows for "1.5" and "2". Each row passes its value as `QT_SCALE_FACTOR` to a second process that runs the table again. This has to be a separate process because the screen takes its scale when the application starts. The 1.5 row keeps covering a repainted part that ends within a device pixel. The 2 row pins down that painted lines are found by the widget's pixels, not the device's. The file's opening comment should name both scales.

I also add a row to `partRepaintedAsWhole` with prose and aligned equations in AutoEquate. It moves up into middle lines and edits there with typing and backspaces, so the repainted part falls in the middle of the view rather than at its end. That layout is where a misjudged line would show, and the row runs on every scale through the second process. The existing check that at least one key repainted only part of the view keeps the test from passing just because everything was repainted whole.